In an upright (portrait) frame, the Breaking News theme's subtitle strip no longer sits where it does in a wide frame. A caption placed near the bottom ends up closer to the middle. The strip should keep its relative place in the frame whatever the frame's shape.

In updateTexts, the caption key's size, x, width and vertical offset kSubtitlesY are all multiplied by m. That scale follows the frame's width, as the other themes' 768-point-wide design does. In an upright frame the width is small compared with the height. The offset below the centre therefore shrinks relative to the frame, and a strip meant for the bottom drifts up. Font size, x and width should still follow the width so the text keeps its proportions. Only the vertical anchor should scale with the height, by bounds().height over the 432-point design height. The slideshow theme's meters and title are getting the same treatment, so this keeps the themes consistent.

The test should set kSubtitlesY to 200 in a 432 by 768 frame. It should check three things: the label's maxY is 384 plus 200 times 768/432, the background width is 382.934 scaled by 432/768, and the label still ends within 768. The existing wide-frame expectations must hold unchanged, because there the height over 432 equals m.